The parameterised test tables in this resource test file, and in the other test files, have become hard to read and to extend. The formatter packs the twenty bundle image cases into columns, several to a line. It also pushes the inline case lists under the suite instantiations into deep, ragged indentation. Reviewing a size, spotting a missing flag or adding a case means picking through that layout. I want every case on its own line, each table grouped by what it checks, and the same cases still running. This matters so that edits to the image list stay small and easy to review.

Today one array holds every image case. It has seventeen flag PNGs at 20×13, plus eurob.gif, eurob2.jpg and corvanta.jpg with their real sizes. The formatter lays it out three entries to a line. A single `INSTANTIATE_TEST_SUITE_P(Resources, BundleImage, ...)` feeds that array to `BundleImage`, with an inline lambda that names each test from `caseName(info.param.file)`. The header-label suite passes four `LabelCase` values straight into `::testing::Values(...)`, and the formatter hangs them far to the right under the macro.

The cause is the formatter, not the data. The trailing comma already sits after the last element. Even so, a braced list of many short, similar rows gets bin-packed into columns, so the "one row per line" shape I want does not survive a format run. I could fence the block with format-off comments or change the project's formatting settings. The first hides the table from formatting forever. The second reaches every other file for one table's sake. Splitting the array is cheaper, and the data has a natural split anyway: the flags, and the three larger pictures, which are the two check windows' backdrops and the About window's picture. Each shorter table keeps one row per line, and a short comment on each says why the split exists and what the second group is.

Two tables need two instantiations. Rather than copying the naming lambda, I'll make it a small free function returning `std::string` and pass it to both. The instantiation prefixes become `Flags` and `Pictures` instead of `Resources`, which changes the full test names. Anything that filters on the old `Resources/BundleImage` prefix, such as a CI filter or a script, probably needs a look. Generated names only have to be unique within one instantiation, and each file name appears once, so that stays fine.

For the header labels I'll pull the four cases into a named `constexpr` array and use `ValuesIn`, which gives one row per line without the hanging indent. That relies on `LabelCase` being a literal type. Its file is a plain string, and `QRect` has constexpr constructors, so `constexpr` should compile; if the compiler objects, plain `const` is enough. No name generator is added there, so those tests keep their default numeric suffixes, and the `Headers` prefix stays as it is.

The other test files get the same treatment: inline `Values(...)` lists become named arrays fed through `ValuesIn`. Where the element type is not literal, `constexpr` is impossible and those arrays are plain `const`. That covers the `QByteArray` corrupt-table cases, the environment cases and the exception-report cases built with `std::make_exception_ptr`. The string-name cases for the folder guards can stay `constexpr const char*` arrays. The other suites' existing name lambdas can take `const auto&` now that they sit on a shorter line.

This is a pure restructuring, so the thing to pin down is that nothing is lost. The flag and picture tables together must still list the same twenty files with the same formats and sizes, seventeen and three, and the header suite must still run its four rectangles. Listing the tests before and after should show the same cases under the new prefixes. Every assertion in `IsOpaqueAndNotBlank` and `IsPaleEnoughForBlackText` should still run against each of them, and a format run should leave each table one row per line.